Each C entry point in the special-function wrappers, such as s17alc, writes its own null-pointer check for output arrays. The checks are repetitive and drift in small ways. The wrappers should reject missing arrays in one consistent way, so that callers get the same error whichever routine they call.

Right now s17alc tests x against nullptr by hand. If x is missing it reports QE_BAD_PARAM through qel_report with the routine name "s17alc" and the argument name "x", and then returns. Otherwise it calls byval::S17ALF with an ifail of 1 and copies ifail into fail->errnum when fail is non-null. s22aac and s14bac carry the same hand-written check. s14bac folds two pointers into one condition with a ternary to pick the name, which shows how the pattern starts to vary. I am moving all of these onto the shared helper qel_arrays_given from foundation/argument_checks.h. It takes the routine name and a list of pointer and name pairs, so a routine with several arrays lists them all in one call instead of growing its own ternary.

The behaviour to keep is that a null x still produces a bad-parameter report that names "x" and returns before S17ALF runs. I should check that the helper reports the same way qel_report did and also copes with a null fail record. A test should pass a null x and check both the error number and the argument name that come back. It should also confirm that a valid x still gets errnum set from ifail.